The text panel's screenshot tests cover each page as it normally looks. They do not cover the two refusals an operator can meet on those pages. The first is changing the serial counter on the number page and pressing "更新" while no printer is connected. The second is confirming a random-number maximum too large for an int. We need tests that pin the message each box shows, that show the field going back to the value in force, and that take a screenshot of each box over the panel. Reviewers need to see those boxes, and a regression in either refusal should fail the suite.

The text panel screen tests already open the number page and the random page through the editor and shoot them, but only in their normal state. The barcode panel tests and the serial-number parameter tests now also cover the refusals: a counter change without the printer link, and an entry that does not fit. The text panel should match them, because its number page and random page meet the same conditions.

For the counter case I insert a number element and open the "序号\n控制" sub-page. I note the text of curNum_LineEdit, type 42 and click "更新". The test window probably has no printer link, since the other fixtures only bring one up when a test connects it explicitly. That needs a check, but if it holds, the page should refuse. I arm a MessageBoxAnswerer before the click. It shoots the window as textpanel-113-counter-no-link and presses Ok. The test then requires exactly one box, with the text "未连接设备", and requires the entry to show the earlier value again, not the 42.

For the random case I insert a random element and set max_LineEdit to 99999999999, which is beyond 2147483647. The confirmation comes from deselecting the field with setSelected(false), the same way an operator leaves the entry. I expect one box reading "最大值超出范围，最大值为2147483647" and the field restored to what it held before. The screenshot is textpanel-131-random-too-large.

Arming the answerer before the action matters. A modal box would otherwise block the test. Counting the boxes also catches the case where two boxes appear, or none. Each test builds its own Window so no state carries over from the normal-page tests. The new slots go after randomPage, next to the pages they exercise. This file also needs the MessageBoxAnswerer header. Whether the pages themselves already refuse and restore is for the panel code to settle. These tests state that behaviour.